On the login page, a keyboard or screen-reader user has a hard time. The email, customer number and password inputs have no accessible name, and pressing Enter in a field does nothing. Enter in any field should log in, just as the sign-in button does, and each input should announce its label.

LoginFormField builds an InputField from params that carry the label text. That text goes only to the visible m_label, so assistive tools see an unnamed line edit. Today the field forwards only textEdited. Nothing reports that Return was pressed, so the page cannot react to Enter.

I'll give the input its label as accessible name and forward QLineEdit::returnPressed as a new submitted signal. That keeps the field unaware of what submitting means. LoginPage can then connect all three fields to one submit slot. That slot has to guard the same way the button does: skip it while isLoggingIn, and rely on onLogin ignoring an invalid form. I prefer this to having the field call a login callback itself, because the field is reused and shouldn't know about the page. The header needs the new signal declared. A test should check that Enter in a field fires submitted once, and that the input's accessibleName equals the label.